mm_cli today only prints human-readable text. That makes it awkward to drive from scripts, which have to scrape the output of show, status, compare, page, script view and the other reporting verbs. Shell completion has the same problem: it has no way to learn the verb, variable, function, page or field names. Users want a `--json` option that emits one machine-readable document instead of the text, accepted before or after the verb. They also want `--names KIND [PAGE]`, which lists names for completion without needing a device.

The shared helpers in this file watch a UI text widget, and `cli_flush_output` copies whatever new text has appeared there to standard output. That is not the only channel reports have; page, for one, prints its fields with printf itself. With a JSON mode, the JSON document has to be the only thing on stdout. So `cli_flush_output` still advances `watched_from`, but it skips the fwrite when `cli_json` is set. The verbs that support JSON then put the report's facts into the document themselves. Compare, for instance, can keep the report text as a string field. I keep the flush rather than skipping the call in each verb, so position tracking stays correct whichever way output goes.

Completion needs plain lists. I am adding `cli_print_names`, which works from a kind string. It walks `cli_verbs` up to its null name and takes the non-null entries of `mib_data_list` and `mib_func_list`. It also lists `basic_pages()`, and for "fields" it gives the keys of the named page, leaving out `FK_SHOWN` fields because those are display-only and cannot be set. An unknown page just yields nothing, while an unknown kind returns false so the caller can report a usage error. Its entry point starts up the catalogue without any device.

For JSON, a node's SNMP status should read as a word, not a raw number. So `cli_node_status_word` maps 0, 5, 7, 8 and 17 to "present", "no such variable", "read-only", "bad value" and "not done", and everything else to "error". Tests should check that `--json` leaves no stray report text on stdout, that each names kind lists the expected entries, that the fields list excludes shown-only fields, and that a bad kind gives a usage status.